The readers each guard against a tiny file that claims a huge picture. Each one does it by comparing the file size with the pixel count at a ratio picked by hand: 64 here, 1024 or 2048 there. The Animator Pro (FLIC) reader uses 1024 on the grounds that a frame needs "its header and chunk bytes", which sets no real limit. These numbers drift apart and cannot be checked against anything. I want every reader to judge a file against one documented limit per kind of coding. Where the coding gives no limit, as with FLIC, the reader should use the project-wide pixels-per-compressed-byte cap.

Right now `DecodeFlic` first checks the header size, the depth and that neither side is zero. It then calls `CanHold(in.Size, width*height, 1024)` and fails with "Truncated Animator Pro file" when that returns false. `CanHold` is a small inline helper in the shared decoder header that tests `needed / ratio <= available`. Every caller passes its own ratio. The Dr. Halo, RLA and Paintshop PackBits paths use 64, the Paintshop deflate channel uses 1032, and the Paintshop whole-file check uses 2048. These are magic numbers spread across files, and nothing ties them to the limits in imaging/Limits.h.

I want that per-format arithmetic gone, with the limits kept in one place. For run-length and deflate data I can express the bound through a call keyed by coding kind, `CodedDataCanHold(TCoding::PackBits or Deflate, bytes, needed)`. The callers then state which coding they use, not a ratio. The same pass lets me add the check where it was missing. SGI can bound its RLE rows by the whole file, since rows may share bytes but all of them come from the file. JPEG can require enough bytes to code every block of its most subsampled component, with an exception for arithmetic coding, where an empty block costs almost nothing.

FLIC is the odd one. A first frame can be cleared by one small chunk, so the picture size has no bound that follows from the chunk coding. None of the coding kinds fits honestly. Inventing a FLIC coding kind would only bring back a made-up ratio under a new name. Instead I compare directly against the general cap, `kMaxPixelsPerCompressedByte`, which probably sits with the other caps in imaging/Limits.h. The test becomes `width*height / kMaxPixelsPerCompressedByte > in.Size`, which fails the file. This is the negation of the old form, so the behaviour matches apart from the ratio. The comment needs to say why the general cap applies here.

Edge cases: zero sides are already rejected just before, so the product is at least 1. The product is taken in 64 bits, so it cannot overflow. Integer division rounds down, so small canvases always pass, and only files far smaller than the canvas fail. The earlier `in.Size < 128` check still runs first. The message text stays the same.

`CanHold` goes away from the shared header, and that header now includes imaging/Limits.h. So every remaining caller has to move in the same change or the build breaks. I should search the project for any other use of `CanHold`. While in this file I am also normalising formatting: access specifiers at column zero, two spaces before trailing comments, and splitting the long `frame.Apply` failure line. None of that changes behaviour.

Tests should cover four things. A FLIC header that claims a canvas too large for its tiny file must fail with "Truncated Animator Pro file" before any picture is allocated. A real small FLIC must still decode. Two cases one pixel apart at the cap should show the exact boundary, passing when the pixel count divided by the cap equals the file size and failing just past it. The converted Dr. Halo, RLA, SGI and Paintshop readers also need a truncation case each, to confirm their thresholds still reject undersized files.